A subtitle line whose head is very long (a field of tens of MiB) is held whole in memory before it can be settled. On large inputs this can exhaust memory or stall a run. The converter should handle long heads with bounded memory, whether the input is a regular file or a pipe. The output must be byte for byte the same as before.

Today ByteSource only offers Read and WaitUntilReadable, so bytes that have already been read are gone unless the converter keeps them. That is why a line's head is appended to held_ until it settles. To stop holding a long head, the converter needs either to read those bytes again or to spill them to a store. For a regular file, re-reading is cheaper and costs no disk. For a pipe, storing is the only option. So I'm adding a capability query, CanReadAt, which defaults to false, and ReadAt, which works like pread(2). ReadAt is offset-addressed and counts from the first byte this source handed out, not from the start of the file. That matters because a run may begin partway into a descriptor.

FdSource decides this lazily. The first time CanReadAt is asked, it checks whether the fd is a regular file and records the current offset as start_. It caches the answer in canReadAt_, where -1 means not yet asked. Read keeps a running read_ count. ReadAt must only be called when CanReadAt is true. The test sources need an opt-in too, presumably something like a MemorySource switch. Tests should compare output in both modes across block sizes and thread counts. They should also cover very large fields from a file and from a pipe, and a CR that ends a long head.